Data sets are limited to 65535 loci because locus counts, locus set indices and the current group index are all held in 16 bits. Larger marker panels cannot be used, and a count or index past that limit wraps silently. Loci should be allowed up to the new locus ceiling, and group and locus set lists should hold more than 65535 entries. Individuals must still stop at 65535 because tree nodes are numbered with them. Commands that turn groups into individuals, such as the band profiles, must respect that individual limit rather than the larger label limit.

This file follows the selected group after the Group Manager runs, remembers the previous locus set, and builds band profiles, one per group. Today it narrows to 16 bits in several places. FollowSelectedGroup casts the found index to int16_t, so a group beyond 32767 would wrap. Groups1Click stores the previous locus set as uint16_t. ProfileFn takes the locus count as uint16_t. BandProfiles caps the number of groups at kMaxLabels.

The core type is changing underneath this file. LocusCount becomes uint32_t, CurrentGroup becomes int32_t, and kMaxLabels is tied to the new kMaxLoci of 16777216. IndivCount stays uint16_t, with kMaxCount at 65535. SelGrpOnly now returns a uint32_t count, but it caps the members with CappedLabels at kMaxCount.

So this file needs the following. The group index cast widens to int32_t, and previous becomes uint32_t to match ApplyLocusSet and CurrentLocusSet. The locus parameter of ProfileFn becomes uint32_t, and the profile functions behind it probably need the same signature. The subtle point is the cap in BandProfiles. Once kMaxLabels grows to 16777216, keeping it as the cap would let more than 65535 profiles become individuals and overflow IndivCount. The correct bound is kMaxCount, because each profile becomes an individual, and I'll say so in a comment.

The individual count of each group keeps its 16-bit parameter. Narrowing sub->count to uint16_t is sound only because SelGrpOnly caps labels at kMaxCount. I'll make that cast explicit rather than widen the individual side everywhere, since tree numbering depends on 16 bits.

Edge cases:
- A group list of more than 65535 groups should yield exactly 65535 profiles.
- A data set with more than 65535 loci must produce a full profile matrix.
- Re-selecting a group at an index above 32767 after the manager closes must land on the right index.

Tests should pin down each of these. They should also confirm that the matrix index l * groups + (g - 1) still stays within groups * LocusCount with the wider counts.